The sources no longer match the project's formatting style. Several lines in the lintor program run well past the column limit the other sources keep to: the backup write, the fprintf loop in writeblock, and the console printf in run. An if/else in titleitem is crammed onto single lines, and there is a stray blank line between the includes and the namespace. The tests and model helpers have the same drift. I want the code reformatted to the common style with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

Right now a few long statements carry their whole call on one line. In backup, the writefile call with its fwrite lambda runs far over the width that the rest of the file keeps near 100 columns. In writeblock, the loop that prints g[k]/S, e[k] and sqrt(q[k]) sits on one line. In run, the zweiTheta printf is wrapped at an odd spot. The depth-counting loop in titleitem puts each if and else if on the same line as its statement. None of this is a bug, but it is what the formatter rewrites, so each file looks noisy whenever someone touches it.

The approach is to run the project's formatter and accept its output, rather than hand-wrap things in some other style. The same pass touches other sources too: the model's points loop and the position one-liner, the background tests, the synthetic tests, and the ZelmarKeys table, where the formatter puts each field of the longer brace initialisers on its own line. A mechanical pass keeps everything consistent and keeps it consistent later, whereas hand edits would drift again. I have to take care that nothing inside the statements moves. The format strings stay exact, especially "zweiTheta=%-8.4f N=%-2d EPSG=%6.3f%c" and the THETA line. The split literal "synthetic?!standard??" "?!(Cu)" in the test has to stay two adjacent pieces, because joining them would create a "??!" trigraph sequence.

No new test is needed. The existing Synthetic tests already check the console line byte for byte against a re-printed copy, and they check the header and block count of the output file. If they pass unchanged, the reformatting is shown to be purely cosmetic. It is also worth confirming that a build and the formatter's check mode both come out clean.